The MIDI module still reaches its state through hidden globals. Its client opener and start-up routine don't say which core's MIDI state they act on. That makes the JACK-backed test fixture depend on implicit shared state. The module should work on the core it is handed, and the tests should pass that core explicitly.

Right now the JACK fixture's SetUp skips unless VIR2_SIM_JACK_CLIENT is set. It then installs a client opener through MIDI_OSX_Module::setClientOpener with only a lambda, and calls Initialize_MIDI_OSX with no arguments. The opener lambda already installs the RtMidi JACK backend into testCore().midi.client, but the module itself probably keeps the opener and reaches the MIDI state through some global. The module API is moving to explicit parameters: setClientOpener takes the MIDI state it belongs to, and Initialize_MIDI_OSX takes the core road. So this fixture has to pass testCore().midi and testRoad(), and it needs the sim/CoreRoad.h include for testRoad().

I'm keeping the opener lambda body and TearDown's switch back to the in-memory backend as they are. The sibling helpers and fixtures get the same edits: the JACK start helper, the MIDI setup fixture, and the ports test. The point for the test to pin down is that, with no settings file, initializing against testRoad() still leaves nothing connected.